When the simulated instruments refuse a waveform beyond a channel's full scale, the failure is only a text message. It names the instrument channel, the waveform entry, the sample and its time. It does not say which sweep point failed. The software that built the circuit cannot work out which of its own values drove the channel too far. The error should carry those details as data, plus the sweep axis values of the failing point.

Today check_played calls fail with a composed string when a channel's peak sample is beyond full scale. That gives a plain RuntimeError. The channel, the address such as "M0.waveform.RF.I", the worst sample and its time exist only inside the text. The backend also knows just the point's index, not the sweep values. In TaskRun::sweep the acquire call is where the plan and the index are both in hand. I want a distinct error type declared next to PointRequest in the backend header, which now needs base/errors.hpp. It derives from base::RuntimeError, so existing catches and the documented kind still hold.

It holds the channel, the address, the sample and the time, and derives the element as the address up to the first dot. It also holds a point Dict that starts empty. I considered passing the axis values into acquire. That would widen PointRequest for a single error path. Instead sweep catches this error by reference, sets the axis-name-to-value dict and rethrows, so the message text stays the same. The sim must throw this type in place of fail. That site also needs to include the backend header. The tests should check the accessors, that point() is filled with every axis, and that the stated message is unchanged.